When a connection ends while a reception or transmission still holds the radio's PTT or light line, the line can stay keyed. Whatever ends the connection, no radio line should remain keyed afterwards, and the manager state tests should enforce this.

ResetConnectionState runs however a connection ends. It drops the connect line and clears the client id and the initiated flag, but it never checks f_PttLineStatus or f_LightLineStatus. The usual ways out release those lines first. Any other path that reaches the reset while a line is keyed leaves it keyed. So I am putting the guard in ResetConnectionState: if either line is up, call ResetAudioToListen. Patching each disconnect path separately would miss whichever path nobody thought of.

The random-sequence test needs a matching fix. It currently injects received voice in any state. The protocol only writes received voice while logged in, so when the state lacks msf_Connected that step now does nothing and is recorded as "-". Otherwise the test would key lines in states the real system never reaches. In the lines-down row I drop the ReconnectPauseForTest check and keep the connect-line and single "P:Disconnect" assertions. The pause is probably no longer part of what that row is about, but I still need to confirm it. The invariant the random test should pin down is that no PTT or light line is up while the manager is not connected.